When a flat grey area is converted to one-bit dots with an error-diffusion method, the edges of the frame look wrong. A dark line shows up at column 1, and the first columns get a different share of dark dots than the rest of the picture. Near the top, some greys also draw alternating black rows before the pattern settles. On a small LCD this shows up as a visible stripe or frame around plain backgrounds. What is wanted is dithering that looks the same at the left, right and top edges as it does in the middle of the picture, for every grey level and every method.

Today `Diffuse` works in place on the adjusted grey buffer. It walks the frame row by row, thresholds each pixel at 127.5 and pushes the error to its neighbours. Any share that would land outside the frame is dropped. So the first column gets error only from the pixels above it and above-right of it, and none from the left. They get systematically less error than inner pixels, which leaves the dark line near column 1. At the top, the diffusion starts from nothing, and on some greys it needs many rows before it falls into its steady pattern. The right edge loses error too, because those shares are discarded.

I don't want to patch this with per-edge weight fixes, such as renormalising the shares that fall off the frame. That would still differ from the interior pattern and would need tuning for each kernel. Instead I'll have `Diffuse` run over a larger working buffer. It gets a horizontal margin on both sides and a lead-in band above, all filled by repeating the nearest edge pixel, and only the inner region is written to `dark`. The lead-in has to be long enough for the pattern to settle, so it needs to be much taller than the margin. The margin only has to cover the kernel's reach. Because the input is no longer changed, `Diffuse` can take the grey as const and `ToOneBit` can hold it as const. The bottom edge needs nothing, since error never flows upward.

The test should run every method over all 256 greys. For each one it measures the dark share of every column and row and checks that the eight edge columns on each side stray from the mean no more than the interior columns do, plus a small slack. For the top rows it allows more room, because error diffusion has longer patterns along rows.